The Add button on the Users page of the property sheet should be reachable from the keyboard. Pressing Alt+A with a user name typed in should add the user and mark the sheet as changed, just as a mouse click does, so Apply becomes enabled. Keyboard-only users need this, and a test should prove it works when the page sits inside the full sheet.

The existing test opens a PropertySheet built from MakePages, switches to tab index 4, and checks that the page's objectName is KAVRIX_USERS and that Apply starts disabled. It then types "zed" into the "User Name" line edit and mouse-clicks the "Add" button. Only the mouse path is covered. The button's label needs to carry a mnemonic, "&Add", so that Alt+A activates it. I will check how the button is created and looked up, since the test finds it by object name. If that name comes from the label text, adding the ampersand could break findChild, so I should keep the object name "Add".

I'll rename the test to describe the keyboard path and send Alt+A to the sheet instead of clicking. Shortcuts fire only in the active window, so the test first activates the sheet and waits with qWaitForWindowActive. A mnemonic presses the button with an animation, so the click lands a little later. For that reason the Apply check should use QTRY_VERIFY rather than an immediate QVERIFY. The rest of the test stays as it is: click Apply, confirm it disables again, and compare the file contents ending in "zed,".